The select page gives the user no way to choose how the job runs. They cannot ask for the written chunks to be read back and checked, cannot skip chunks the box already holds, and cannot set how long a stalled transfer is waited for. These choices should be on the select page and be kept in the settings file between sessions. A dump does not verify or skip, so only the stall limit applies to it.

Today the select page header declares only the header label, the box-details label and the chunk tree. The session already has job options and a stall limit, and it probably reads and writes the kept preferences in the settings file. Nothing on the page lets the user see or change them. I add two check boxes, verify after burn and skip unchanged chunks, plus a spin box for the stall limit in seconds, where 0 means wait forever. All three sit in one options row built by a helper. The accessors exist so tests can click and check the controls.

I split the work into two directions. ShowOptions fills the controls from the session's kept preferences, with signals blocked so filling them does not write straight back. ApplyOptions runs on every toggle or value change and pushes the values into the kept preferences and the next job. For a dump, ShowOptions hides the two check boxes because they apply only to an upgrade, and only the stall limit stays visible. Tests should pin down three things. The controls start from the file. Changes reach the session, so the stall limit becomes milliseconds. The values are saved on exit, and a dump never carries skip.